Screening and activity figures come only from the fixed factory factors today. The only adjustment offered is a nominal/actual mass scaling. There is no way to compute with a laboratory's calibrated method, and no way to decay-correct figures back to a sampling date. Both the `screen` and `activity` commands should accept `--method NAME` and `--sampling-date` with `--decay-correct`; `activity` should also accept `--mass-kg` and `--register`. When a calibrated method is used, the factory Cs-All figure should still be reported so the two can be compared.

Right now screenFiles runs "Bq Calic" and then, if massFactor gives a nominal/actual ratio, applies it with applyMassFactor and records it in massFactor. Then it always calls checkMass with the nominal and actual masses. The activity command does none of that: it prints the raw record. Applying a method needs the counted spectra and the sample's start day. Those have to be taken from the state before bqCalic compresses the memories, so I capture a MethodInputs up front with methodInputs. I put the post-calic step into applyScreeningOptions in this header so that screenFiles and the activity command share it instead of each growing its own copy. ScreeningOptions gains an optional method, a samplingDate and a decayToSampling flag. ScreeningOutcome gains factoryCsAll.

The edge cases are about the mass. A calibrated method divides by the mass itself, and so does a decay correction. So the nominal/actual scaling must be skipped in those cases, or the mass would be counted twice. The decay correction only counts as active when the flag is set and the date is non-empty. For the factory method, the mass goes to applyMethod only when a nominal mass is stated. checkMass stays for the factory or unset method only, because a calibrated method checks its own range. The activity JSON has to be extended with the factory figure, the mass factor and the method, by splicing before the closing brace. Tests should pin down three things: the factory path with no method behaves as before; a calibrated method applies no double mass scaling and fills factoryCsAll; and a sampling date without the decay flag does not suppress the mass factor.